Every wizard page repeats the same few lines in SetSynced: mark data changed, skip while loading, record the sync state, then flip Apply and Save. The copies can drift apart. I want one shared behaviour that every page follows, with no visible change to the buttons.

Today frmOutputContent::SetSynced does four things. It sets m_DataChanged when Synced is false and returns early while m_Loading is set. Otherwise it stores m_SyncedWithBox and, only if Window().MixerFound(Channel()) is true, enables cmdApply when unsynced and cmdSave when synced. The same sequence appears in frmOutputSetup, frmCaptureTimingSetup, frmVideoAction, frmBrightnessContrast and frmZR4Adjust. I'll move the bookkeeping into RecordSynced, which returns false while loading, and the button toggling into ShowSyncedButtons. The page-error lambdas get the same treatment through PageErrorBox.

The order has to stay exactly as it is. dataChanged is marked even while loading. syncedWithBox is stored before the mixer check, so it still updates when no mixer is found. frmOverlayMixSetup stores the state only when a board answers, so it keeps its own check and only shares the button helper. A test should pin down each branch: loading, no mixer, synced and unsynced.